The wave reader's tests do not yet pin down two rules of the RIFF format that real files rely on. A chunk of odd size is followed by a pad byte before the next chunk, and only plain PCM data can be played, so other formats such as IMA ADPCM must be refused rather than played as noise. I want a compact test that fixes both rules. I also want to drop widening rows that add little beside the existing ones.

The widening test already checks silence (128 to 0), the lowest byte (0 to -32768) and the highest (255 to 32512). Those three rows fix the offset and the scale, so the rows one step either side of silence probably add little. The other test files are being thinned the same way, so I drop those two rows. What is missing is a test of `platform::parseWave` on the container itself. The door-sound check elsewhere only feeds it one well-formed resource, and that check is being removed from its file. That leaves nothing that exercises chunk alignment or the format tag.

I build the file by hand with a small helper. It writes the four-byte id and the little-endian size, then appends a zero byte whenever the body has odd length. The fmt body is 16 bytes: the format tag under test, one channel, 22050 Hz, byte rate 22050, block align 1 and 8 bits. An odd "LIST" chunk with body "odd" sits between fmt and data, so a reader that skips only the declared size lands one byte early and misses "data". The data chunk itself is five bytes, which is also odd. The whole thing is wrapped in "RIFF" and "WAVE".

The test is data-driven on the format tag. PCM (1) must give exactly 5 samples, which shows the pad byte after data is not counted as a sample. IMA ADPCM (0x11) must come back empty, and I encode that as -1 so both rows compare a single number through QTEST. If the parser does not yet skip pad bytes or check the tag, it needs to be changed so these rows pass.